An options screen that keeps several settings in the registry has to save them one value at a time. A failure partway through then leaves some values written and others not. Saving a screen should write all of its registry values under the key together, or write none of them.

Today `SchrijfRegistry` takes a single value name and text. Inside one `update` call it looks up the key by `fullPath(keyPath)`. If the key is missing it returns false. Otherwise it overwrites the existing value or appends a new one. A screen that saves many options has to call this once per value, so each value is a separate update. If the key vanishes or the store can't be written between calls, the save is only half done.

I'll add an overload that takes a list of name/text pairs. All of them go through one `update` callback, which either finds the key and writes every value or returns false before touching anything. The single-value version just forwards a one-element list, so both paths share the same logic. The interface needs the `Values` alias and the new pure virtual, and any other implementations of that interface probably need it too. A test should check that all values land on an existing key and that nothing is written when the key is missing. The options screen's save probably needs to start using this overload as well.